The filter state in the shared window context is five loose public fields: the mask, the scan patterns, the kind flags, the user mask text and the read-back filter text. The mask bar copies each of them one by one and then fires a signal that carries only the mask string. Selection is a bare public member as well. Listeners can read a half-updated filter, or miss a change altogether. The filter should be one value that is announced whole every time it is applied. The selection should be changed only through the context, so every change is announced.

Right now `AppContext` exposes `currentMask`, `scanPatterns`, `maskFlags`, `userMaskText` and `filterText` as public members. `MaskBarView::apply_mask` assigns each one, sets `pn_filter_`, emits its own `maskApplied`, and then emits `ctx_.maskChanged(currentMask)` from outside the class. The scan panel keeps a private copy of `filterText` and reaches back into the context for `currentMask` and `scanPatterns`. Nothing ties the five fields together, and any view can write them without a signal following. `selection` has the same problem.

I'll hold the whole filter in one `Filter` value. It sits next to `MaskFlags` and `MaskState::filter()` builds it in one go. The context gets a const getter and a `setFilter` that stores the value and emits `filterChanged(filter)` with that value. I emit on every call, even when the new filter equals the old one. Applying the same filter again is how a user relists the folder, so an equality check that skips the emit would quietly break re-apply, even though `Filter` has an `operator==`. Selection moves behind `selection()` and `setSelection`, and the setter emits `selectionChanged`. Both values become private members at the end of the class.

Every reader and writer has to follow. `apply_mask` shrinks to syncing the buttons, setting the label and calling `setFilter`. The scan panel reads `ctx_.filter()` and listens to `filterChanged`. The folder list probably relisted on `maskApplied` or `maskChanged`, so that wiring needs a look. Every direct write to `ctx_.selection` has to become `setSelection`. A test should check that applying an unchanged filter still emits `filterChanged`, and that the emitted value matches `filter()`, including `text` and `userText`.